When a filter word contains a Korean consonant cluster such as ㄳ, ㄺ or ㅄ, typed as a lone unit the way Korean keyboards produce it, initial-consonant matching misbehaves. A cluster is a consonant but begins no syllable, so it should match only itself. Instead the search reads past the end of the initial-consonant table and can match unrelated text.

In FilterLocator's `spell` lambda, a consonant in initials mode is looked up by walking `InitialConsonants` until an entry equals the unit. Nothing bounds that walk. For a cluster, which passes `IsConsonant` but is not an initial, the index runs off the table. The resulting syllable range is garbage, or the loop never finds a match. I will replace the walk with a bounded `std::find` over the table. The syllable range is added only when the unit is found. Otherwise the cluster falls through to `Spellings` and contributes just itself. The search stops short of the last entry and uses that position as "not found", so I need to confirm what the final slot holds before relying on this. I will also add a comment saying why clusters are skipped.

The test should run each cluster against a string holding every other unit first. That string alone, and again with each unit paired after 가, so any wrongly added range shows up as an early hit. Each cluster must still match itself, and must not match plain syllables like 가각갂. A filter of three cluster words should stay `Usable()`, which proves that no syllable ranges were added.